When the browser lookup finds a browser through a PATH entry such as "." or "a/.//b/./c//", the name it reports carries those "." segments and doubled slashes, e.g. "work/./rel/../rel/bin/konqueror". That is ugly in the debug line and in whatever gets launched, and it differs from how the same file would be named through a clean entry. The reported path should drop "." segments and repeated "/" so it reads cleanly. ".." must still be kept as found, because after a symbolic link only the file system can resolve it correctly.

Right now joinPath only avoids a second "/" when the folder already ends in one. Everything else in the entry goes through unchanged, so "./rel/../rel/bin" joined under "work" gives "work/./rel/../rel/bin/konqueror". An entry like "a//./b/." keeps its doubled slash and its dots too. The header comment on FindDefaultBrowserIn even promises that "." and ".." are kept as found. I want to keep ".." exactly where it is. Folding "link/.." by text would give the folder that holds the link, not the parent of the link's target, and the existing "link/.." rows pin that down.

So I would not reach for a general path cleaner, since those fold "..". Instead I split the joined string on "/", drop empty and "." segments, and join the rest with single slashes. That removes "." segments and doubled slashes anywhere, including a trailing "/", and leaves ".." and the link names alone. The leading root needs care, because splitting loses it. An absolute path gets "/" back. On Windows a leading "//" means a \\server\share name and has to stay doubled. The entry "." under currentFolder "work" then becomes "work/xdg-open". The header comment on FindDefaultBrowserIn has to say that "." and doubled "/" are dropped while ".." and links stay.

In the tests, the existing relative-entries row now expects "work/rel/../rel/bin/konqueror". I add a row for a bare "." entry, one for an absolute entry mixing "." and "//", and one for a relative entry with doubled slashes and a trailing ".". There is also a link row, "link/.//..//", which should still report "link/../firefox". That confirms the dots and slashes around a link are cleaned but ".." after it is not folded. The opening comment of the test file should say this too.